When a folder is copied onto a file system where one whole-system flush does not reach the disk (FUSE, network file systems, unknown ones, eCryptfs), the copy is reported as flushed when it may not be. Also, a flush that the file system simply does not offer (ENOSYS, EINVAL, EROFS) now fails copies and saves that should succeed. Copies should be flushed to disk where their data lives, and "no such flush here" should not be treated as a failure.

Right now the copy code flushes with a single syncfs on the file system holding the copy, and FlushAll treats any nonzero fsync result as a failure. syncfs only helps where the kernel owns the disk. On FUSE it asks nothing of the server, on NFS, SMB or an unknown type it may not either, and on eCryptfs, although I count it as local for locking, it leaves the lower file system as it was. Separately, some file systems or syscall filters answer fsync or syncfs with ENOSYS, EINVAL or EROFS. That means no such flush exists there, not that the write failed, and it now aborts copies and ReplaceHostFile saves.

In the header I declare SyncfsReachesTheDisk(fd, path). It reuses the local-type switch, which I split into FileSystemTypeOf and IsLocal, and it excludes eCryptfs. I also declare NoSuchFlush and document that FlushAll returns 0 for those refusals. The copy then uses syncfs only where it reaches the disk and otherwise flushes each file and folder.

I could extend OnLocalFileSystem instead, but that would change locking too. Where syncfs itself is refused as no such flush, the copy should fall back to per-file flushing. EIO must still fail the copy and the save, and no temporary entries should be left behind.

The test should go through each type and errno. On ext4 or tmpfs, where syncfs succeeds, it expects one fsync and one syncfs. Otherwise it expects seven fsyncs: the mark, three files and three folders.